rotavex-calc only prices one service at a time. A tender lot usually has several routes, so today each has to be run on its own and the yearly and whole-term figures added up by hand. I want `rotavex-calc --lot FILE` to read a lot file listing the services. It should price each service for a year, compare it with its offered price, and give the lot's totals. The output must come in the existing JSON and CSV forms. A service that cannot be priced must be reported without stopping the others. Exit codes must show whether anything was refused.

Today the tool takes data files, or the reference values, and prices one trip. It can compare results with `--compare`, and `--tolerance` is allowed only alongside `--compare`. A lot is a different input: a CSV beginning with "ROTAVEX lote de servicios". It holds header lines such as the years of the term ("Años;4"), then one line per service. Each service line gives the service's data (a data file or the reference values), its services per year and an offered price. The new mode reuses the per-service costing and adds yearly scaling and lot-level totals on top.

I want the output to follow the tool's existing conventions rather than invent a new report. With `--json`, each service is one object, in the order of the lot file. A priced service holds its BusClass, ServiceTotal, hours, km, AnnualCost and OfferDeviationPct, plus a nested "annual" object with the cost items (driver, fuel, tyres and so on). A refused service holds only accepted, error, line and service. A final object holds the lot: the counts of priced and refused services, VAT, profit, AnnualTotal, TermTotal and OfferedAnnual. `--csv` flattens the same fields into one row per object, prefixing the annual items with "Annual". The columns then never differ from the JSON. `--spreadsheet` keeps its semicolon, CRLF and decimal comma. `--tolerance` now sets when a service's offer is flagged, so its usage message must mention `--lot` too.

Errors split by scope. A bad service line is refused with "línea N (Ruta X): …" and the run goes on, ending with status 1. A bad lot header, a file that is not a lot, a missing file, `--lot` with `--compare`, or data files named alongside `--lot` are usage errors, status 2. A data file path inside the lot is probably resolved relative to the lot file. That is why the fixture can point upward into the source tree, and a copy in a temporary folder fails to load Ruta A.

Edge cases I want pinned: a lot name containing quotes and a comma, so CSV quoting is exercised; a service with no offered price, whose OfferedPrice and deviation are null in JSON and empty in CSV; numbers written exactly as computed, which the tests compare as raw JSON text; and the spreadsheet variant run under an es_ES locale.

The tests need a fixture, tests/fixtures/lot/tres-rutas.csv, with three services on lines 6 to 8. Ruta A is the worked example run 200 times a year at an offer of 350, under the lot's 10 % profit. Ruta B is the same trip on the observatory, run 100 times a year. Ruta C has "abc" as its km. Two small helpers go in the test file. One reads a JSON value as written. The other splits a CSV row with quotes. Beyond the tool itself, `--help` and the man page must document every new field name. The existing coverage test gathers field names from the lot's JSON and CSV too. The write-error test gains a lot row.

The tests should fix specific values: Ruta A's ServiceTotal 279.0269 and AnnualCost, its deviation flag flipping at tolerance 14, the lot's AnnualHours 1200 and OfferedAnnual 70000. They should also fix the exact key set of each object kind, a one-to-one match between CSV cells and JSON values in both CSV flavours, and the exit statuses with their messages.